When the settings window refuses a value, for example letters typed into a number field or text longer than a field can hold, the message names the database column, such as "ROUNDING takes a number." or "PINVOICE holds at most 250 characters.". Users never see those column names. They see captions like "Rounding" or "Invoice Printer", and in French they see the French captions. A refusal should name the field by the caption the window shows, in the window's current language. If a row has no caption, the message should still read naturally. After a refusal, the field should show the stored value again.

Every settings write goes through configedit::setSetting(configs, column, text), and its refusals are built straight from the column argument. The settings grid calls it from write(). The configuration window calls it from several places: the printer line edits, the printer combo pickers, the free-by-qty edit and the checkboxes. None of these pass anything that describes the field, so the message can only name the column. The cause is that setSetting does not know what the user is looking at.

I'll give setSetting an optional name parameter, defaulting to empty, and use the trimmed name in every refusal, falling back to the column when the name is blank. I prefer this to a column-to-caption lookup inside configedit for two reasons. Captions live with the widgets and are translated through the window's translator, and configedit shouldn't know about either. The default argument also means callers I haven't touched still compile and keep today's wording.

In this window I'll add a fieldName(caption) helper. It translates the caption through platform::translator().tr(this, caption), simplifies the whitespace, and strips a trailing colon. The printer captions probably look like "Invoice Printer  : ", and "Invoice Printer: holds at most…" would read badly. The printer edit lambda and the checkbox lambda need to capture the caption. pickPrinter already has p.caption to hand. Free-by-qty has no caption in a printer record, so I pass the literal "Free By Qty" through fieldName, which still translates it. SettingsGrid gets its own fieldName(row) that translates captions_ at that row. When the caption is empty it returns "This field", so the SN row without a caption still gives a sentence.

Translation has to happen at the moment of the refusal, not when the widget is built, because the language can change while the window is open. The grid already re-applies captions in showEvent for this reason. Whitespace and colon trimming are the other edge cases. Numeric-type refusals, length refusals and the "cannot be changed here" refusal all use the same field string, so all three messages stay consistent.

The test should be data-driven over language and editor. It loads the poslumeria dictionary and switches language, with a scope guard to reset it to English. It finds each editor by object name, types a value that cannot be stored, and compares the message. Rows should cover a number refusal (Rounding, Point Qty, Free By Qty), an integer given a fraction (Category Rows with 4.5), a length refusal (Pos Name at 31 characters, Invoice Printer at 251), the uncaptioned SN row, and French rows where the message contains "Lignes catégories" or "Nom de caisse". It should also check that the edit shows the stored value again afterwards.